The fault test that makes the final sync fail names fdatasync outright. Builds whose sync goes through another system call, such as fsync where fdatasync is missing, never see that fault. The case should fail that build's own sync, whichever call it is.

Today the case injects a fault with the plan "fdatasync:1:EIO". It expects the tool to stop at line 105 with the fdatasync message, having written every byte of the file. The sync now lives in a file that CMake picks per system: sync_fdatasync.cpp, sync_fsync.cpp or sync_macos.cpp. The fault shim also wraps fsync now. On an fsync build, a plan naming fdatasync matches no call, so the case goes wrong. Listing each sync in its own case would need conditionals in the test. Instead I build the plan from a BLOCKBRAIDER_SYNC_CALL string that the build defines next to its choice of sync file.

The expected message and byte count stay as they are. I still need to check that an fsync build reports the same text. I also need to check which call the macOS sync makes, and that the shim wraps it.